The fuzz target for the archive reader runs ReadInfo on the input as a stream and Restore on it as an archive file. The new entry-listing read path never sees fuzzed bytes. Add it to the same target, so crashes or hangs there are caught before it ships.

Today the fuzz target writes the input as an archive file, writes its second half as a.002, and makes a fresh destination folder. It calls ReadInfo on the bytes as a stream and then Restore, with the full-path and mode choices taken from the first bytes. TBackupFile now has ReadEntries. It walks every stored entry, follows volumes found beside the archive without asking, and writes nothing. It parses names, dates and sizes, and it should report damaged or cut-short data as a missing size rather than misbehave. None of that is fuzzed yet.

The cheapest addition is one ReadEntries call on the same archive path, right after the destination is set up and before Restore, with an empty callback. The a.002 file already exists by then, so the volume-following path is exercised too. Since ReadEntries writes nothing, it should not disturb the Restore that follows. I ignore its bool result, because failing on bad input is expected; only sanitizer findings matter here. I also update the header comment so it lists ReadEntries in the order the calls run.